When a stack file is read, the images path ends with "/", so each image name it builds holds a doubled slash, like "dir//a0.tif" or "dir/sub//a.tif". Writing such a stack back should still produce a clean file: plain relative names such as "a0.tif", an ImagesPath of "sub/", and no "//" anywhere. The written file must also read back to the same slices. Saved files should stay tidy and portable after a read-write round trip.

The reader joins the images path, which already ends in "/", with a "/" and the slice's name. So after reading, the stored image file of the first slice is the directory plus "//a0.tif", and after ImagesPath "sub/" it is the directory plus "/sub//a.tif". I keep that reading behaviour as it is and pin it in the test. The writer then has to turn these paths back into an ImagesPath and a name relative to it. A plain prefix strip probably leaves a leading "/" on the name, or doubles the separator in the written ImagesPath. I want the writer to treat a run of slashes as one separator when it splits off the directory and makes the name relative. Collapsing slashes in the reader instead would change what callers see for already-read stacks.

The test builds a file with one slice before any ImagesPath and one after ImagesPath "sub/", with real TIFFs in both places so reading produces no messages. It checks the two doubled-slash paths after reading. It writes the stack to again.sdf and requires that the text has no "//", names the first slice plainly as "a0.tif", and declares ImagesPath "sub/". It then clears the stack, rereads again.sdf, and expects no messages, two slices, and the second image again at the directory plus "/sub//a.tif". That round trip shows the cleaned names still resolve to the same files.